Several test files and at least one source file each define their own small helper that wraps a string in a shared pointer, under local names like `str` and `text`. The copies are identical in purpose and differ only in name and signature, which is noise for readers and drift risk for maintainers. We want one shared, consistently named way to build a `StringPtr` from a string, used everywhere, with no behavior change to the tests or the writer.

Right now this QOR XML test defines `str(const std::string&)` in its anonymous namespace and uses it to feed etags, object keys, a version id and copy-key pairs into the builders. The flatc oracle test, the request-signing test and the cache recoverable writer each carry their own copy, the writer's taking its argument by value and moving it and calling it `text`. Since a common header for string pointers is now available, I'll replace every local copy with the shared `S` helper so the call sites read the same across the codebase. The flatc test includes that header explicitly; this file probably already gets `S` through its existing includes, but I should confirm that rather than assume, and add the include if not.

Renaming in place is cheap; the alternative of keeping local aliases forwarding to `S` would just preserve the duplication. The edge cases worth keeping intact are the ones the builders test: an empty etag, an empty key producing `<Object/>`, and escaping of `&`, `'`, `<` and `>`. `S` must accept `const char*`, `std::string` temporaries and concatenations, since call sites pass all of these. No new tests are needed; the existing expectations on the generated XML already pin the behavior, and they should pass unchanged.